Dragging the temperature range slider in the picture analysis window is sluggish. Every drag step recolours the picture and also writes Tmp.bmp to disk. The picture should follow the drag quickly. Tmp.bmp should still end up holding the final rendering once the drag stops, or when a report grabs the view mid-drag.

In QTemperRangeAdjust::moveTo, each mouse move calls renderRange, which probably ends in the owner's updateHotImage. On the owner's side, that goes through saveImageBmp, so every step colours the picture and also writes the bitmap to disk. Nothing reads Tmp.bmp during a drag, so the file write is wasted work at every step.

I want to split the owner's work in two. A preview renders and shows the picture without touching the file. A settle writes the pending rendering to Tmp.bmp. updateHotImage becomes preview plus settle, so callers outside a drag keep writing the file. In moveTo I call setColorBarRange and previewHotImage on owner_ in place of renderRange. I call settleHotImage on owner_ when a handle's MouseButtonRelease arrives and when a band drag ends in mouseReleaseEvent. Both calls are guarded on owner_ being set. grabPictureView also needs to settle first, so a report taken mid-drag sees the last step. A test should drag the low handle and check that Tmp.bmp is unchanged during the drag. It should then check that after release, or after a grab, the file matches the last rendering.